MainWindow keeps every widget it builds (header and body panels, labels, transfer gauge, buttons, close timer) as loose public data members. Any code holding the window, tests included, can reach in and reassign those pointers, and nothing separates widget handles from the window's own state. I want the widgets grouped in one place and exposed for reading only, so callers can still inspect and drive them but cannot swap them out. The progress tests must keep checking the same texts, gauge values and colours through that read-only view.

Today the constructor and CreateHeader assign straight into public members such as headerPanel, bodyPanel, titleLabel, transferGauge, counterLabel and runStatusLabel. The progress tests read them as window.counterLabel and window.transferGauge. Other helpers like rowHeading, statusLabel, programTree and databaseList hang off the window in the same way. Nothing stops a caller from writing to those pointers, and they sit alongside real state such as transferSize, stateIcons and the wait-window pointer with no visible boundary between them.

My plan is to gather the widget pointers into one nested aggregate owned by the window, stored as controls_, and give MainWindow a controls() accessor that returns it by const reference. The constness applies to the pointer members, not to the widgets they point at. Callers therefore cannot rebind a pointer, but they can still call methods on the widgets. This test relies on that: it calls SetForeColor(clRed) and setVisible(false) on the gauge to put it in a dirty state before the disconnect. A design that hands out const widgets would break that setup, so I'm keeping pointers to non-const widgets behind a const view.

I'm not making one getter per widget. The window has many controls, plus indexed ones keyed by ProgramKind and DatabaseKind. Getters for each would bloat the class, and moving every member into the struct as-is is a straightforward rename: controls_.transferGauge inside the class, controls().transferGauge outside. The indexed helpers such as statusLabel, rowHeading and databaseList move onto the aggregate too, so tests call controls().statusLabel(kind). The remaining private state gets a trailing underscore: stateIcons_ and waitWindow_. The wait window also gets a typed accessor. That lets RunWindowTest drop its dynamic_cast on the raw member, and the main-window test will probably need to include the wait-window header for the complete type.

In this file the edits are mechanical. Every window.counterLabel, runStatusLabel and transferGauge becomes window.controls().X. The isVisibleTo check takes controls().bodyPanel as its ancestor. transferSize is data, not a widget, so it stays a direct member, and OnWorkBegin, OnWork, OnWorkEnd, OnFtpStatus and StatusText stay as they are. No expected string or number should move. That covers "Transferidos: 1.024 Kb de 3.072 Kb", the 409,60 KB/s rate, 33 percent with the yellow edge at x 290 and white at 291, the unknown-size case holding the gauge at 0, and the disconnect resetting the gauge to progress 0, max 100, yellow and visible.

I need to check every reader of the old members across the project: the main-window construction test, RunWindowTest, and this progress fixture. All of them have to compile against the new access path. The closeTimer wiring in the constructor also moves under controls_. The lambda still captures this, so the timer connection behaves the same.

The tests should establish that behaviour is unchanged and that the read-only view is still usable. Specifically, label texts and gauge state read through controls() should match what was read before. Mutating a widget through that view, as the disconnect test does, should still be possible, and the window's own handlers should still find and reset that same widget. If a compile-time check is cheap, asserting that assigning to a pointer through controls() fails to compile would pin down the read-only intent, but the behavioural tests are the essential part.